When a run finishes, the program prints nothing beyond its numbers, even when the result would surprise the user. One case is a graph that stops before the rocket lands. Another is a sweep over a parachute input while Kamikaze Rocket is ticked, which cannot change anything. Users should get a short plain-language note in these cases so they do not mistake a correct result for a bug.

Today this header only holds kDivergedMessage, the text for a run that produced no result. Nothing covers a completed run whose output is right but misleading. A MinMaxBars series can end while the rocket is still airborne (airborneAtEnd), and the graph just stops. A one- or two-variable optimization can sweep a parachute variable on a kamikaze rocket and give a flat line with no explanation. I am widening the header's purpose and declaring runNotices here. It takes RunSettings, SimulationInputs and a SampleSeries and returns a list of strings, which means the header now needs those includes plus string and vector.

I am returning strings rather than printing so that the command-line front end can send them to stderr for each series it produced, and any other front end can show them its own way. The implementation should guard count > 0 before reading the last time, and should check isValidVariable before classifying the swept variables. Tests should pin down both notices and that a normal landing run gives none.